Saving a member's remark from the consumption window currently overwrites whatever is stored for that member. If another counter changed the remark after this member was looked up, those lines are lost without anyone noticing. The save should refuse in that case, keep the operator's text in the editor, and ask for a fresh lookup.

Right now SaveMemberRemark runs a plain "UPDATE hyxx SET bzxx = ? WHERE hykh = ?" with the trimmed text. It returns the exception text, or an empty string on success. It never compares against what the window showed, so a concurrent edit is lost. It also says nothing when the member has disappeared, because the update just touches zero rows. I want the caller to pass the remark it loaded at lookup time. The save then goes through the shared SaveInTransaction and UpdateChangedFields helpers rather than a hand-written compare-and-update, so the remark follows the same refuse/fail rules as the other catalogue saves. That is also why the header pulls in catalogue_save.h and returns SaveResult.

Edge cases: if the stored remark already equals the new text, that should count as success, not a conflict. A member deleted in the meantime fails with the gone text. On a refusal the page has no dialog to close, so the message tells the operator to look the member up again. The window has to remember m_loadedRemark at lookup, clear it with the panel, and update it after a successful save. Tests should cover these cases:
- a concurrent change is refused and nothing is written
- an identical text is accepted
- a missing member fails
- an unchanged remark saves normally